Unpacking multi-volume RAR archives makes its scratch folders in the system temporary directory. When a run is killed, those folders stay there and nothing in the program ever removes them. The scratch space should sit in a folder of the program's own, where leftovers get cleaned up and only the user can read the contents.

Today TRAR::MakeVolumeFolder builds a zenla-rar-XXXXXX pattern under fs::temp_directory_path and calls mkdtemp. It fails only if that lookup reports an error or mkdtemp fails. A killed run leaves the folder behind in a place the program never looks at again. I want one place that holds the program's temporary data. I'll resolve it the way GetAutostartFolder does: $ZENLA_HOME/cache/tmp when ZENLA_HOME is set, otherwise XdgBase("XDG_CACHE_HOME", ".cache")/Zenla/tmp. The header comment says a cleanup empties this folder of anything older than the running program. I still need to check that the cleanup really covers this path.

The function creates the folder with create_directories and an error_code. It returns an empty path when the result is not a directory, so callers can tell that it failed. It then sets the folder to owner_all every time, which also tightens a folder that already exists. A failure of that permission call is ignored. MakeVolumeFolder must check for the empty path and report its own message before running mkdtemp. Tests should pin both resolved paths, one under ZENLA_HOME and one under an overridden XDG_CACHE_HOME. They should also check that the folder ends up with owner-only permissions.